When a scenery add-ons XML file is UTF-8 and one of its path entries is not valid UTF-8, that broken entry should be skipped with a marked log line. The other paths should still be read, rather than one bad entry upsetting the whole list.

Today lf_addSceneryPath takes whatever gf_extractPath returns and pushes it as a found path, only skipping empty results. A path with a stray 0xFF byte, or an encoded surrogate such as ED A0 80, is not UTF-8. It probably makes gf_u8path throw illegal_byte_sequence once the path is used later, instead of just dropping that entry. The add-ons cfg reader already handles this with a file-local lf_isPathText. lf_readLocalKey has its own try/catch doing the same thing. I want one shared helper, gf_isPathText, declared next to gf_extractPath. It rethrows any other filesystem error and logs "<text> is no path text, skipped!". I use it in all three places rather than copying the try/catch a third time. In lf_readLocalKey, a relative value now also requires the base to be path text. If the base is bad, the marked line names the base, not the value.

The test writes a file with a BOM and three entries: one with 0xFF, one with a surrogate sequence, and one good. It checks that only "D:\Good" comes back and that both bad entries get their "===>" marked line.